In the selected application's detail header, a long application name or version string widens the pane, so the window can be pushed wider than it should be. These texts come from the bundle and can be any length. They should be cut with "…" to the pane's width and never widen it.

Right now the header builds m_name, m_currentVersion and m_latestVersion with makePlainLabel as plain QLabels. A QLabel's size hint follows its full text, so a long bundle name or version forces the detail column wider. The fix is to reuse the eliding label the update sheet already has, which probably keeps the full text and shows an elided copy sized to its width. To share it, I move it into the main components folder. Word wrap is the wrong fit here: versions and names belong on one line, and a long unbroken version string would not wrap anyway. The arrow stays a plain QLabel because its text never changes.

In the header declaration, these three members become ElidingLabel pointers, which needs a forward declaration. Construction changes to new ElidingLabel with setUpPlainLabel for font, colour and object name. sync() has to call setFullText in place of setText so the text is elided again when it changes. The latest-version label is still hidden when there is no update, and in that case its full text is set to empty. Other users of the old include path, such as CurrentUpdateView, need their includes updated. A test should check that a very long name or version does not raise the pane's minimum width, and that the full text can still be read back.